SoundMixer::Precalculate and Trigger each carry their own copy of the "does this object have a script for this event id" lookup, and FireEvent repeats the same search. The lookup should live once on Object, so every object type answers it the same way and the logic is not duplicated.

Today SoundMixer::Precalculate fetches GetScripts(). For each channel it computes kOnSoundMixerChannelEnd1 plus the channel index and sets hasScript. That requires the index to be below kEndEventCount, the script vector to be non-null, and some ObjectScript to carry that eventId, which it checks with std::any_of. Trigger has a private HasScriptFor doing the same null check and search. Object::FireEvent has its own find_if over scripts_ too. Three copies of one search can drift apart.

I'll give Object a FindEventScript that returns the first record with that id, or null. I'll add a public HasScriptFor on top of it and have FireEvent call FindEventScript. Then Trigger's private version and its <algorithm> include can go. The mixer loop keeps the kEndEventCount bound and the per-channel event id, but asks HasScriptFor. A null script vector must still give false. A test should pin that hasScript stays false past kEndEventCount and when scripts are off, and true only for channels whose end event has a script.